The switchLanguage test declares its rows differently from the other data tables in the same test class. It lists four columns with addColumn and fetches each one again by name and type with QFETCH. Keeping those two lists in step by hand is easy to get wrong, and a mismatch only shows up when the test runs. I want the test to use the same kind of table as its neighbours, with the same three rows, names and expectations, so the class reads one way throughout.

Right now switchLanguage_data adds the columns aLines, bLines, blocked and now, then three newRow calls. Each row gives the line counts of language A (item 0, the start language) and B (item 1), whether settings are unwritable, and which language should be active after the click. switchLanguage then repeats all four names and types in QFETCH. The class already keeps other cases as a const vector of plain structs that start with a name, such as the "recent:" rows. I mean to do the same here: a SwitchRow struct of name, aLines, bLines, blocked and now, and an m_switches member holding the three rows. switchLanguage_data becomes a single call to test::indexRows(m_switches). The test body reads its row with one structured binding over test::currentRow(m_switches). I take it those helpers register one row per entry under its name and hand back the entry for the running row, since the class's other tables probably already work this way. That is worth a quick check.

A few things need care. The binding must list every field in declaration order, name included, even though name is not used in the body. The now field stays a QString, so "A" and "B" still compare as before. The explaining comment moves onto the struct. The rest of the body is unchanged: it still writes both files with test::languageFile and then calls FillLangMenu. The data doesn't change, so the test should still report the same three row names with the same outcomes. In particular, going from 300 lines to 299 must be refused and leave A active.